When I open an archive and browse a folder inside it, the address box at the top of the window goes blank. That folder is not in the disk folder tree, so nothing is shown and I can't tell where I am. The box should show the full current path, including the part inside the archive. It should stay display-only, since typing a path there isn't supported. For ordinary disk folders, the box should still select and show the matching entry from the folder tree.

Today `comboBox_content` is a plain, non-editable combo whose model is `address_model`, shown through `address_tree`. In `update_comboBox_content`, a path found in the model gets its row selected, and then `setCurrentText` is called. On a non-editable combo that call only picks a matching item; it cannot display arbitrary text. For a path inside an archive, the else branch calls `setCurrentIndex(-1)`, which leaves the box empty. There is a second cause in the `refresh_address` handler: it passes `panel->GetFsPath()`. That is probably only the on-disk part of the location, so it would not carry the folder inside the archive anyway.

My fix is to make the combo editable and set its line edit read-only. Then `setEditText` can show any string, and the user still cannot type into it. I call `setEditText` after the root index is reset, because changing the root or current index may overwrite the edit text. The handler will pass `currentFolderPrefix` instead of `GetFsPath()`. I still need to check whether that prefix carries a trailing separator, which could stop `address_model` from resolving ordinary disk folders. I also need to check the empty prefix at the top level. I'm not adding fake rows to the model for archive paths, because the disk tree should only hold real folders.

A test should check three things:
- Entering an archive folder shows its full path.
- Returning to a disk folder selects the tree row and shows its name.
- Typing into the line edit has no effect.